When a line in a data file can't be used, the activity log only says "Error in data from a.csv on line: …" and gives no reason. The only explanation is a separate, verbose-level message such as "Subscript out of range" or "Type mismatch", which means nothing to someone looking at a CSV. Each broken-line report should say in plain words what is wrong, using the 1-based column numbers from the configuration. Examples are a bad time in column 2, or a missing column 3 when the line has only 2 fields. That way a user can find and fix the line without raising log verbosity.

Today a line whose date can't be resolved carries a LineDate kind: Ok, BadDateTime, BadDateOrTime or RuntimeError. The only text helper is RuntimeErrorDescription. It maps an error number to "Subscript out of range", "Type mismatch" or a generic "Application-defined or object-defined error". That text describes the failure in the code's terms, not the data's. It also cannot tell a missing field from a mistyped column setting from a date that simply doesn't parse.

I'll replace it with a function that takes the line, its field spans, the layout and the resolved date, and returns a sentence. BadDateTime names the single date/time column. For BadDateOrTime I re-parse the date field and the time field separately, so I can say whether the date, the time or both are bad. I still need to check that TextForms::ParseDate accepts a bare time string. RuntimeError is worked out from the layout, in order:
- the one-column flag is unset;
- the date column setting isn't a number;
- the time column setting isn't a number (two-column layouts only);
- the date or time field is absent, reported with the field count;
- otherwise the two fields just make no date/time.

The field-count phrase ("1 field" vs "3 fields") is a separate function because the line reader needs it too, for a missing value column. Both go in the header.

The reader will build its report from these texts. Anything still calling RuntimeErrorDescription probably needs to go. The file-reading test should pin down the exact lines: "bad time in column 2", "empty line", and "no column 3 for the value, the line has 2 fields". It should also check the singular form for a one-field line, and that no verbosity bump is needed to see the reason.